When the dialog manager fails behind one of the plug-in's small dialogs (a message, a yes/no/cancel question, the plot confirmation), nobody finds out. The dialog may not appear and the caller carries on with -1. A question may open with a button that does nothing. A click may end a dialog the plug-in never found, or the dialog may come back with a different answer than the button gave. The command then acts on a guess. These failures should reach the command that asked, so the usual error report tells the user.

Today the small dialogs pass over every dialog manager failure. The notifier check treats a notifier as a user change only when `IsNotifierType` matches the literal "ADM User Changed Notifier", or when the notifier suite is missing. Every other answer is taken as "not a user change", so a real click can be dropped with no trace. `endWith` hands `GetDialog(item)` straight to `EndModal`, even if that returns no dialog. `setNotify` is void, so `TilePageDialogInit` and `PlotConfirmDialogInit` return `kNoErr` even when a Yes, No or Cancel button never got its procedure. `runModal` returns whatever `Modal` gives, or -1 when the suites are missing, and nobody hears about the -1.

A command can only report an error it returns. So I want one pending failure code that the notify procedures can set. The command that ran the dialog takes it and clears it in the same step. Notify procedures have no return path, so recording the failure is the only way the news gets out of them. I keep only the first failure, as `kCantHappenErr`, and write a debug line naming where it happened. The first failure is the likeliest cause of the rest. Each call to `runModal` decides on its own whether its dialog failed.

For the notifier I keep the fast path through `IsNotifierType`. When it says no, I read the type with `GetNotifierType` and compare the text. An empty type means the host could not tell me anything, so that counts as a failure and the click is not acted on. I switch to the `kADMUserChangedNotifier` constant, which the marks dialog already uses. I also make the check visible outside the anonymous namespace, so the marks dialog's `userChanged` can call it and both dialogs decide the same way.

Wiring gets checked by reading back `GetNotifyProc` after setting it. An init procedure that returns an error keeps the dialog manager from showing a question with a dead button. I set all the buttons before combining the results, so one failure does not stop the others from being set. The Enter-trap dummy and the icon draw procedures stay unchecked, as before.

To catch a wrong answer, `endWith` records the result the button asked for, and `runModal` compares it with what `Modal` returns. A stored value of 0 means no button ended the dialog, for example when the window was closed, so no comparison is made. A question can open over another running dialog: plot questions appear over the open dialog. So `runModal` saves the outer recorded value, clears it for its own run, and puts it back afterwards. Otherwise the inner dialog would overwrite the value the outer dialog still needs. A -1 from `Modal`, whether from a missing suite or a failed show, is noted against the dialog's name.

Elsewhere, the commands that run these dialogs need to take the failure and return it. That needs a look at each caller. The declaration for the shared notifier check probably belongs in the header. Tests should stub the dialog suites and cover these cases:
- `GetDialog` returns nothing: the dialog stays open and a failure is pending.
- `GetNotifyProc` disagrees after setting: init fails and the question is never shown.
- `Modal` returns -1: a failure is pending.
- `Modal` returns a different value than the button gave: the result is -1 and a failure is pending.
- A nested question ends inside an outer dialog: the outer dialog's answer survives.
- An empty notifier type: the click is ignored and the failure is recorded.
- Taking the failure: it comes back once and reads `kNoErr` the second time.